The sources are laid out inconsistently. Some long lines run past the usual width, and some short functions are split over several lines. Include order varies, and anonymous namespaces close without a label. The whole tree should follow one clang-format style, so later diffs carry only real changes.

In this file, two things fall outside the style the rest of the tree is being brought to. The anonymous namespace that holds ensure() closes with a bare brace and no comment. In initfolders, the f.userdir assignment wraps with the + operator leading the continuation line, when the formatter breaks after the binary operator instead. Neither affects behaviour. The folders are computed exactly as before: progdir, commondir, the GenericDataLocation path with "Brenwick/KRVL_viewer/" appended, and tempdir and myfilesdir beneath it.

I would rather run clang-format over the whole tree in one pass than fix files by hand. Only a single pass gives matching results for include sorting, single-line short functions and column wrapping, and it keeps all the formatting churn in one place. Because nothing changes semantically, the existing tests, including the startup test that checks files under data() and tempdir(), should pass unchanged. No new test is needed. A CI format check would be the natural way to pin the style down.